The testing bindings for the fit helpers have several lines that run past the column limit the rest of the C++ bindings now keep to. The reml and smooth binding files are being brought into line in the same pass. The one-line m.def calls for fit_linkinv, fit_mu_eta and fit_initial_eta, the loop in fit_working_weight, and the argument list of fit_pirls are the worst cases. I want this file wrapped the same way as the others so the formatter check passes and the sources read consistently. The exported names, arguments and behaviour must not change.

In bind_fit, fit_linkinv, fit_mu_eta and fit_initial_eta are each registered as a single long line, with the lambda on the same line as the name. fit_working_weight builds its output with a for loop whose body sits on the loop line. That loop stops at whichever of eta.size or mu.size is smaller. The fit_pirls registration wraps its nb::arg list at a wider width than the neighbouring binding files now use. None of this is a bug, only layout. Those other files are being re-wrapped to a narrower limit, so this one has to follow or the formatter will flag it.

Two fixes are possible. One is to hand-wrap only the offenders. The other is to pull the lambdas out into named helpers, as was done with fit_pirls. I'll just wrap. Moving the lambdas into helpers in the anonymous namespace adds symbols for no gain, and it makes the code differ from the reml and smooth bindings, which keep their lambdas inline. The lambdas move onto their own line after the name. The loop body moves to the next line without braces. The fit_pirls argument list re-flows, keeping the same order and defaults: xtx, xty and residual_sums all still default to nb::none().

Nothing should change at runtime. The Python-visible names, the keyword names and the loop bound stay exactly the same. The existing Python tests that call fit_linkinv and fit_working_weight positionally and fit_pirls with keyword arguments should keep passing as they are. A clean formatter check over the file is the one thing this work needs to pin down.